The hex-digit parsing helper is duplicated: the HTTP/URL code and the base64/hex encoding code each keep a private copy with identical logic. We want one shared, documented hex-digit lookup that both use, so the two copies cannot drift apart.

Right now this file has an anonymous-namespace HexValue that UrlDecode uses to check and combine the two digits after a '%'. The encoding file has its own identical HexValue, next to Base64Value, for HexDecode. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I'm moving that logic into the common text utilities as HexDigitValue, declared next to ParseInt64 and JsonEscape and commented as handling either case and returning -1 for anything else. I'm picking the shared text helpers over keeping one copy and exporting it from the encoding file, because text handling is where both callers belong.

In this file I delete the anonymous namespace and switch the calls in UrlDecode over. The behaviour stays the same. The bounds check i + 2 < text.size() remains. Invalid escapes still fall through and are copied literally. '+' still becomes a space. This file probably already gets the header through its existing includes, but I should check. The encoding file needs the include added explicitly.

Tests should pin down a few cases:
- Mixed-case escapes such as "%2f" and "%2F" decode to the same character.
- A malformed "%g1" is passed through unchanged.
- HexDecode still rejects non-hex input.
- HexDigitValue gives -1 for characters just outside each digit range.